Opening a file in the player blocks the UI thread, because opening decodes the first picture. Opening should work from a worker thread so the dialogs stay responsive. Replacing or releasing a player should also avoid needless decoding and not stall on a seek still in progress.

Right now VoPlayerClass::open stops the engine before Player_Open whenever Player_IsEnded reports it isn't finished. release() also calls Player_Stop before Player_Destroy. The open already closes the previous file, so the stop only decodes a picture of a file that is about to be dropped. In release, destroying already closes, and a close cuts short a seek that is still decoding, so an explicit stop there adds waiting and nothing else. I am removing both stops and leaving comments that say why, so nobody puts them back.

The bigger need is that callers like QPlayObject::openAsync and EditLoadWorker now open players on their own threads. SDL keeps thread-local state there, and it leaks unless that thread cleans it up before it exits. A static threadDone() that calls SDL_TLSCleanup gives those threads one named call to make after opening, so they don't each include SDL. Tests should check that a reopen and a release still succeed mid-playback, and that a worker-opened player can be handed back to the owning thread and used.